In the device list of the main window, when a row whose status is something other than normal (for example " unbekannt ") is selected, the status cell should keep its dark window-text colour on the selection highlight. Light highlighted-text pixels should not appear. The status text has to stay readable and consistent with how the other statuses look when selected, and the selection highlight should still fill the cell.

The existing tests pin down that a normal row stays green even when selected, so the status column (column 7) already gets its colour some other way than the default selection palette. A status that is neither normal nor one of the coloured cases, like the device(1, 13) row reading " unbekannt ", probably falls through to the default styled rendering. Once selected, that rendering switches the text to QPalette::HighlightedText, which is light. I want the fallback to draw the text in QPalette::WindowText while keeping the Highlight background. That way selection doesn't change the status colour for any status. It also fits the way the green case is handled and avoids a palette override just for that column.

The test should select row 0 and grab the viewport. Then it checks the pixels inside the visible part of the status cell. First it asserts the assumptions about the palette: WindowText has lightness below 60 and HighlightedText has lightness above 200, so the count means something. Then it requires a pixel near the top-right corner to equal Highlight. It also requires more than 20 dark pixels and zero light ones, which shows the text is dark and the highlight is still painted.